On Linux, the file dialogs that the preset editor opens come from a separate program. They are not tied to the plugin host's window, so they can end up behind the host or get lost when the user focuses the host. The dialog should stay above the host's own top-level window. This must hold even when the host embeds the editor deep inside widgets of its own, and whether or not a window manager is running.

The X11 frame knows only its own window, which the host embeds somewhere in its widget tree. Nothing lets the editor name the window that the window manager treats as the host's application window, so a dialog from another program has nothing to be made transient for. The platform frame interface needs a way to report that window, with a default of 0 so other platforms are unaffected. CFrame forwards the call, returning 0 when it has no platform frame, and X11Frame implements it. The editor calls it before each chooseFile. Whatever that editor-side call does is for me to check there.

The immediate parent is wrong, because hosts nest the editor. The ancestor just below the root is also wrong under a reparenting window manager, because that is the manager's decoration frame, not the client. So I walk upward with XQueryTree and stop at the first window carrying WM_STATE, which the window manager sets on the clients it manages. With no window manager, I fall back to the ancestor whose parent is the root (or None). The walk runs inside an X11ErrorTrap, and any X error gives 0, as does a destroyed frame. I check the property with XListProperties and free both that list and the children arrays. The test builds a fake manager frame, a client and a widget, and opens the editor on the widget. It expects the manager frame when WM_STATE is absent, and the client once WM_STATE is set on it.